Record-level constraints carried in a dataset's metadata are never enforced when records are edited. Inserts and modifications are accepted even when they break a table's record constraints. Both edit paths should reject such records with a constraint failure. The table should be left as it was before the attempt, and the constraint's own message should be what the caller gets back when asking for the error string.

Today EditInsert puts the record in a new slot, runs the earlier checks that can return early, sets the slot's attribute to dsRecNew or dsRecUnmodified, and inserts into the indexes. EditModify has two branches. The in-place branch removes the slot from the indexes, copies the new bytes over, runs the calc callback and reinserts. The other branch copies into a new slot ns and then carries the modified attribute over. Nothing along either path asks whether the finished record satisfies the table's constraints. I am adding CheckConstraints with fieldNo 0, which checks the record constraints, and the message of a failure is kept for GetErrorString.

The check must see the final record, so it goes after calc_ has filled the calculated fields. In the in-place branch I chain it into the existing e sequence before InsertIntoIndexes, so a failure reuses the rollback that restores the old bytes. In the insert and new-slot paths I run it before the attribute is set or the indexes are touched, and on failure I call DropLastSlotOrMark, as the neighbouring early returns do. Tests should cover three things: a violating insert leaves the record count unchanged, a violating in-place modify restores the old values, and GetErrorString with DBERR_CONSTRAINTFAILED returns the constraint's message once.